The pad voice in generated songs jumps around. Each bar it plays either the chord's third or its fifth, alternating by bar position, with no regard for what it played the bar before. Across chord changes this gives needless leaps where a held voice should move smoothly. The pad should instead keep a common tone or move by a small step wherever the harmony allows, so it reads as one sustained line.

Today WritePad picks the tone only from place.sectionBar parity. Even bars get rootDegree + 2 and odd bars get rootDegree + 4, always voiced from kPadLow. The previous bar's pitch is never consulted, so a shared tone between two triads can still be dropped for a jump, and the root is never used at all. To voice-lead I need memory across bars. I will add a padPitch_ member to Composer, initialised to -1. When nothing has sounded yet, I use the chord's third from kPadLow as the reference. Then I take all three chord tones in two octave placements, kPadLow - 12 and kPadLow, and keep those inside a window from kPadLow - 5 to kPadLow + 9. From those I choose the pitch nearest the previous note; on a tie the first candidate found wins, because only a strictly closer pitch replaces it.

The window stops the pad from drifting down or up over many bars, which plain nearest-tone picking would allow. It is probably wide enough to hold a chord tone for any triad, since it spans 14 semitones. A -1 result would still be worth guarding against or asserting. padPitch_ persists across sections and patterns. The stopping case, which forces degree 0, goes through the same search. I need <cstdlib> for std::abs. A test should generate a progression and check that consecutive pad notes differ by at most a small interval, stay inside the window, and keep the pitch when the chords share a tone.